Decoding ahead costs memory that grows with the archive. Every entry worth decoding is planned before the helpers start, so an archive with a huge number of entries builds per-entry state for all of them up front. Each helper also holds a fixed number of 64 KiB slots, so a tiny file's block takes as much room as a full one, and helpers stall after a handful of small files. Memory should stay bounded whatever the archive holds: entries planned a window at a time as the extractor moves on, and helper room counted in bytes.

Right now `Plan` may only be called before `Start`, and it appends to `Orders`, `Entries` and `Plans`. `Start` then allocates one `JobState` per planned entry, and the helpers run until `NextToTake` reaches `Plans.size()`, after which they idle until stopped. Each helper owns `BlocksPerWorker` slots of `kBlockSize` bytes, and `Put` waits when every slot is filled. So the bookkeeping scales with the entry count, and the room a helper has counts blocks, not bytes. Many small files waste nearly the whole 64 KiB slot each and leave the helper waiting for the extractor.

For the planning side I'll turn the jobs into a fixed window of `kWindow` slots addressed through a `Job(i)` accessor, allocated once in `Start`. `Plan` becomes something the extractor calls at any time after `Start`, under the lock. It refuses when `NextToPlan - Current` already fills the window. It also refuses when the slot it would reuse is not yet `done`, because a dropped job may still be finishing on a helper. When it accepts, it resets the slot and wakes helpers if any are idle. Helpers now wait while `NextToTake == NextToPlan`, counting themselves in `IdleHelpers` so that `Plan` only wakes them when needed. For a fresh slot to be accepted, `JobState::done` has to start out true; I still need to confirm that in the header. `Reach`, `Find`, `Next` and `Finish` switch from the vectors to `Job(Current)` and compare against `NextToPlan` instead of `Plans.size()`.

Growing the slot count would not fix the storage side, since memory would still go to whole windows per block. So each helper gets a byte ring of `BytesPerWorker`, and each block record points into it with its own length. `Room` finds a contiguous run. When the ring is empty it restarts at zero. When the write position is ahead of the read position it uses the tail, or falls back to the front if the tail is too short and the front has more than `len` free. When it has wrapped, it needs strictly more than `len` before the read position. The strict comparison keeps a full ring from looking empty. `Used` measures bytes in flight, and both the waiting in `Put` and the wake in `Pop` now test `Used` against half of `size` instead of block counts. The record ring still bounds the count; I size it at 1 KiB per block on average with a floor of 64. The constructor clamps the byte budget to at least `kBlockSize`, so one largest block always fits in an empty ring. Zero-length blocks are not stored at all, since the extractor's step takes nothing from them.

There are edge cases to handle. A block can fail to find room even after the wait loop ends, for example on stop or drop, so `Put` must still fail cleanly when `at` is null. The bytes are copied outside the lock, which is fine because the region after the last counted block is the helper's alone until it bumps `count`. `writePos` must be set only after that copy.

The callers change too. `PlanDecodeAhead` starts the pool immediately and returns nothing when no entry is worth decoding. A separate step then tops up plans from a cursor as the loop advances, skips entries the loop has already passed, and stops when `Plan` says the window is full. The budgets become byte amounts, 4 MiB shared for extracting and 256 KiB each for testing.

Tests should call `Start` before planning. They should sweep byte budgets from below one block (clamped) through 64 KiB, 100000 and 512 KiB, so the ring wraps with every block in the small cases. They should still check that every entry comes out whole and in order, including skipped and half-taken entries, and that no helper hangs.